Buy and sell marks on the price chart are drawn at a fixed place for each bar: a column starting at the bar's left edge, going down from the top margin. When neighbouring bars also carry marks, or a pattern name or candle mark is already there, or the candle itself reaches that high, the letters overlap and become unreadable. Each buy or sell mark should be placed where it covers neither earlier marks nor candles. The buy/sell/name/candle marks on one chart should stack neatly instead of writing over each other.

Right now DrawBSMark takes the bar's left pixel, drops a trailing one-byte character from the text, and writes each remaining character at rows k * pitch + place.margin, where pitch depends on buy or sell. Nothing records where the mark landed, so a mark on the next bar, or a pattern name drawn by DrawPatternName, can occupy the same pixels. The pattern-name and candle-mark code are being moved onto a shared record of taken space (MarkSpace, passed in through the place for pattern names and as an argument for candle marks). This mark has to join it too, or it would still write over the others.

So I measure the mark first. Its width is the widest single character by QFontMetrics::horizontalAdvance, and its height is (count − 1) * pitch plus the canvas line height. I pass that size to place.space.take with the bar's left pixel and its middle column. Buy marks go below the candle and sell marks above it, which is why I pass !buy as the "above" flag. The label is "B" or "S" plus the text. Then I write the characters from the returned rectangle's top, one pitch per row. If trimming the trailing byte leaves no characters, I restore the previous font and return without reserving anything. A test should check that two buy marks on adjacent bars do not overlap, that a mark avoids its own candle, and that an empty or single-ASCII text draws nothing.